The sources have drifted from the project's formatting style. Many lines run past the agreed column limit, and several short functions such as ShowApplicationHint and ItemExitClick sit on a single line while the rest of the code uses full bodies. The result is an inconsistent look, and any later edit to these spots shows up in review mixed with unrelated whitespace noise. The whole tree should match the formatter's output so that a formatting check passes cleanly. Nothing the program does should change: same strings, same registry paths, same menus, same behaviour.

The main form's source builds and behaves correctly, but its layout is uneven. The kFormSection definition is on one long line, while kToolbarSection just below it is already wrapped. The Err1 entry in MainTexts runs wide. The range-for loops over braced lists of QActions in the constructor and in SetEditRights go past the limit, and so do the inline getter and setter lambdas for the stored check properties. The same is true of the showTreeToggleRequested connect, the setAllowedAreas and addActions calls on the toolbars and the Edit menu, the ternary in setEditTriggers, and the showMessage call in LanguageItemClick. ShowApplicationHint and ItemExitClick are one-line functions, unlike the rest of the file.

The cause is simple: this code was written or edited without running the formatter, or before the current style settings existed. Wrapping these lines by hand would probably drift again. So I'll run the project's formatter over the tree and accept its output. I won't raise the column limit or fence these regions off with formatter-off comments, because either choice would spread the inconsistency instead of removing it. Style choices such as expanding one-line function bodies come from the formatter's settings, and I'll take them as they come.

The part that needs care is confirming that only whitespace and line breaks move. The Err1 message is two adjacent string literals, so moving them onto their own lines after the key leaves the compiler's concatenation, and the resulting Russian text, untouched. In SetEditRights the ternary gets split across lines between the two edit-trigger flags. The bitwise-or still binds tighter than the conditional, so the tree still gets EditKeyPressed and SelectedClicked with rights and NoEditTriggers without them. The lambdas for the check properties keep their captures and bodies; only their layout changes. The braced initializer lists in the range-for loops keep the same members in the same order. That matters because SetEditRights must still switch exactly the six editing actions and leave PlugInReport alone.

The same pass touches the other files too, and I should read each of them the same way. The header's action pointer declarations get re-packed. The languages, about-dialog and string-table sources get wrapped calls and expanded one-liners. The dialog helper's common-texts table gets one entry per line. The tests get re-flowed initializer lists and loops. While in the tests, I'll also move the UTF-16LE byte-order-mark helper from the registry-file test into the shared test environment header as utf16le, so it isn't local to one test file. Then I'll check that the registry-file test still includes and uses it.

No new behaviour needs testing, so the check is that nothing regressed. The existing suite should pass without any test expectations being edited. That includes the edit-rights test that lists the six actions, the stored-selection test that reads kFormSection, and the language-file parsing test. A formatter run in check mode over the tree should then report no differences, and that is what keeps the style from drifting again.

Finally, I'll give the whole change one read as a single block of text rather than by reasoning about each hunk, looking for anything that isn't a layout change: a renamed identifier, a reordered argument, or a string with altered content. Since the formatter never rewrites tokens, any such difference other than the planned move and rename of the utf16le helper would mean something else slipped in and should be split out.